The end-to-end phone-link tests do not follow the project's naming convention for members. The fixture's simulator and temp-directory members are plain `sim` and `root`. The table structs inside the tests use bare field names such as `step`, `action`, `release` and `trusted`. The tracker inside the global adb object is `m_tracker`. The rest of the codebase uses `m_` prefixes with type hints (`m_psz`, `m_n`, `m_b`, `m_fn`) and capitalised member names. The tests should read the same way as the code they exercise, so that the same names can be searched for across both. Behaviour and coverage must stay exactly as they are.

Today these tests reach into the fixture through `sim` and `root`. `sim` carries the phone simulator: the shell props, faults, unplug, the record of packets and pushes, and auth. `root` is the temp tree under which "prog" holds the helper files. Each test also declares small case structs. `UnplugCase` has a step string and a `std::function` action. `HelperCase` has release, sdk, local file, size and expected result. `AuthCase` has name, trusted index, accept flag, answers and a connects flag. The push test has a `Call` with pushed names and a recorded count. Nothing here is broken. The problem is only that these names do not match the convention the library uses, for example `m_nCounter` on the tracker.

The cause is that the tests were written with shorter, unprefixed names. The fix is purely lexical. The fixture members become `m_Sim` and `m_Root`. Struct fields get their type-hinted forms: `m_pszStep` and `m_fnAction`; `m_pszRelease`, `m_pszSdk`, `m_pszLocalFile`, `m_nSize` and `m_nResult`; `m_pszName`, `m_nTrusted`, `m_bAcceptOffer`, `m_Answers` and `m_bConnects`; `m_Pushed` and `m_nRecorded`. The global's member is accessed as `g_adb.m_Tracker`, while its field `m_nCounter` is already in the house style.

I could add references named `sim` and `root` inside the fixture to keep old call sites compiling. That would leave two names for one thing, which is the inconsistency I want to remove. The renamed fixture members are used throughout the E2E test files, so every use moves at once, including inside lambdas such as the `WaitUntil` predicates and the `SetPushOpenedHook` callback.

The members of the simulator's own option and record types stay as they are. These are `options.auth`, `options.accept_keys`, `from_host`, `command`, `arg0`, `path`, `size` and `mtime`. Those types belong to the simulator's interface, and renaming them would spread well beyond the tests. Helpers like `WriteFile`, `UsbOut` and `WaitUntil` also keep their names.

A few details need care. The aggregate initialisers in the case tables depend only on field order, so the literal rows such as `{"cnxn", [] {}}` and `{"6.0.1", "23", "vtsc23", 5000, 1}` stay valid if the order is kept. `PrintTo` for `AuthCase` must print the renamed name field, or it no longer compiles. Inside the unplug loop, `c.m_fnAction()` is still called after the fault is armed and after the optional unplug, so the ordering that decides which connection step sees the drop does not change. The `m_Tracker` rename only compiles if the adb global's declaration already uses that name or is renamed together with these tests. That still needs a look, and anything else reading it must follow.

No new test is needed, because a rename carries no behaviour. The check is that all E2E suites build and pass unchanged. That covers the unplug-at-each-step loop, the stale-packet skipping that checks `m_nCounter` equals 10002, the bad-magic reconnect, the oversize header, the helper-by-Android-version table, the vtim push tests and the parameterised auth cases. A leftover `sim.` or `root /` anywhere would fail to compile, so a clean build is itself most of the proof.